Several classes keep raw file descriptors and close them by hand: the pseudo terminal, the stop-signal watcher, the file lock, and the serial-lock helpers. Any early return or missed path can leak a descriptor. Descriptors should close themselves when their owner goes away, whatever path it takes.

Right now PseudoTerminal stores master_ and heldSlave_ as plain ints that start at -1. The destructor closes heldSlave_ by hand and calls closeMaster, which closes master_ and sets it back to -1. In open(), every early failure return depends on the destructor of the half-built object running through the unique_ptr, and each access checks `>= 0` itself. StopSignals, FileLock and the serial lock code use the same manual pattern, so one missed close leaks a descriptor.

I am switching these fields to an owning Descriptor from platform/descriptor.h, which gives me valid(), get() and close(). masterFd() returns master_.get(), closeMaster becomes master_.close(), and the destructor no longer closes anything by hand. I still need to check that the member order gives a sensible destruction order. I also need to check that close() reports success, because the lock file write uses that result. Tests should confirm that the master and slave descriptors are closed after destruction, that write and readAvailable stop once the master is closed, and that a failure partway through open() leaks nothing.